The block_on helper runs an Async<T> to completion on a private io_context and currently wraps it with the as_optional adapter. It should use the object runtime's boxing wrapper, the shared way async results are carried, so block_on behaves like other runtime entry points.

Today block_on builds an io_context and co_spawns the coroutine produced by as_optional(std::move(op)). The completion handler branches: if an exception_ptr arrives it stores it in failure, otherwise it moves the optional value into result. After ctx.run() it rethrows any failure. I want block_on to go through detail::boxed from the object runtime header instead of as_optional, so it uses the same wrapping as the rest of the runtime and the as_optional include can be dropped here.

The completion handler still receives an exception_ptr and a std::optional<T>, so I can assign both unconditionally. On failure the optional is probably empty and result stays unset, and on success e is null and failure stays null, so the later rethrow check keeps working. That assumes boxed yields std::optional<T> with these semantics, and I still need to check that. A test should pin a returned value being passed through and a thrown exception being rethrown from block_on.